The dbftool `cat` listing is slow on tables with many rows, and its output is not pinned down by a test. Listing should run faster while keeping the exact output: each number in the shortest form that reads back as the same double, switching to scientific notation where std::to_chars would, and texts quoted as CSV when they hold a comma, quote or line break, wherever that character stands in the text.

`cat` builds each value as its own string. Dates already avoid the general formatter, but `DateText` still returns a fresh string per value. Numbers go through std::to_chars' general shortest algorithm, and Win-1250 text is converted into separate strings. To cut cost I want the formatters to append into one output buffer: `AppendDateText` writes "yyyy-mm-dd" two digits at a time, and the Win-1250 conversion appends UTF-8 after whatever the string already holds. `DateText` stays, built on the append form. For numbers, the common case is a price or amount with at most 15 significant digits. For such a value I look for a decimal, first with the field's own decimal count, then with 0, 1, 2 and so on. Below 1e15 the scaled value and the power of ten are both exact, so one division reproduces the parse. Anything else falls back to std::to_chars, so the output does not change.

The risky edges are the switch to scientific notation (1e+05, 5e-04 but 0.001, 120000, 1e+06), negative numbers, zero, and empty dates. For texts they are quoting when the comma or quote sits past the first 16 bytes, or when there is a lone CR, plus Czech letters and doubled quotes. The test should append exactly such rows and expect `cat` to reproduce the CSV byte for byte. A separate test covers conversions long enough to split into parts, with Czech letters at the part boundaries.